Joining two neighbouring paragraphs, for example Backspace at the start of the second, records an undo step that snapshots the whole body or a whole scope element. Undoing then re-parses all of that content, which costs time in large documents and throws away every node inside it. Other live ranges and the selection are re-placed across the entire region, so they can drift even when they were nowhere near the edit. Undo should record and restore only the two affected sibling blocks, leave everything else untouched, and keep ranges outside those blocks exactly where they were.

Right now `UndoHistory::Save` records a step as the path from body to a scope element, that element's inner HTML, and the selection as stream offsets from the scope's start. `Undo` walks the path, builds a `Keeper` over the whole scope, calls `takeChildren()`, re-parses the HTML into the scope, and maps ranges back through a common prefix and suffix of the scope's stream text. When a delete crosses two blocks, the only scope that covers both is their common parent, usually the body. So the step serializes the whole body, and undo rebuilds it.

I'd like a second kind of step that covers a run of children under one parent: `first`, `count`, and the parent's child count at save time (`siblings`), with the outer HTML of just those children. After the join the run has shrunk, so at undo time I work out how many children stand there now, `now = size + count - siblings`. I refuse with false if `size + count < siblings`, if `first > size`, or if `first + now` runs past the end, since those mean the parent has changed in a way the step can't account for. I remove `now` children at `first`, parse the saved HTML into a holder, and insert its children back starting at `first`. The one-scope path keeps its current behaviour. Only the prefix/suffix mapping and the selection-and-control restore move into shared helpers, `RestoreAround` and `RestoreSelection`, so both kinds of step use the same code.

Offsets have to count from the start of the span, not from the start of the parent. That is why I need `StreamOffsetFrom`, `BoundaryAtOffsetFrom` and `StreamTextBetween` measured from an origin boundary `{parent, first}`. I also need a `Keeper` constructor that only saves ranges whose ends fall inside the span. A boundary directly on the parent counts when its offset is in [first, first+count]. A deeper boundary counts when its ancestor child of the parent has an index in [first, first+count). Ranges outside the span are never saved, so they are never moved. The selection is saved with `StreamOffsetFrom` from the same origin and restored from it with `RestoreSelection`, which still handles the control-selection case. The "before" text for `RestoreAround` is the stream between origin and `{parent, first+now}`. The "after" text runs up to `{parent, at}` once the children are back in. The `Keeper` is built before anything is removed, so the saved offsets refer to the old children.

I could instead keep saving the parent and just make the restore smarter. That still re-parses everything and still moves ranges in unrelated blocks through the prefix/suffix heuristic, which is what causes the drift. A span step avoids both.

The path computation is pulled out into `PathOf` because both save functions need it. On the caller side, `DeleteSelection` takes an optional span so that its own `Keeper` works over the same two blocks. A new `JoinOrDelete` decides between a typing-burst step, a two-block `SaveChildren` step found by `NeighbourBlocks`, or falling back to a body step. Its guards are: both blocks paragraph-like, same parent, and adjacent indices. Edge cases include a join that leaves the body empty, and a placeholder text node that is cleared only after the step is saved, so the saved HTML still contains it.

Tests should check these things:
- Joining two paragraphs and undoing restores both with the same markup.
- Paragraphs before and after the pair are the same node objects after the undo.
- A live range in an untouched block keeps its exact boundary.
- A range inside the joined text maps back correctly.
- The selection returns to its saved place, including a control selection.
- Undo returns false when the parent's child count no longer fits the step.